The seed-corpus replay runner does more than it needs to. It accepts single files as well as folders and counts and prints every input it replays, but one crashing input is already replayed by the libFuzzer program itself. It should only run every file of the named seed folders through the entry point. It must still fail on an empty corpus and on a missing folder.

Today main treats each argument as a list of paths. If the argument is a directory, that list becomes the directory's contents. Every file is read into a vector and handed to LLVMFuzzerTestOneInput. A counter tallies the replays, is printed with printf, and decides the exit status: zero only if something ran. The file-or-folder branching and the printout exist only so a single input can be replayed, and the libFuzzer binary already does that. So I loop straight over std::filesystem::directory_iterator for each argument, open file.path(), and drop the counter along with cstdio.

Without the counter, the empty-corpus check needs another basis. Each test names one folder, so I return success only when argc > 1 and std::filesystem::is_empty(argv[1]) is false. A missing folder needs no check of its own, because directory_iterator throws before we reach the return. No arguments at all gives 1. Naming a plain file would now throw as well, which fits the narrower purpose. The checks worth pinning down are these: an empty folder makes the test fail, a missing folder makes it fail, and a populated folder passes after every file has gone through the entry point.